When a second copy of the program starts, it connects to the running instance's socket and sends one line. Today the running instance serves these connections strictly one at a time. A client that connects and then sends nothing, or dribbles bytes, holds everyone else up for up to two seconds each. If the process runs out of descriptors, the serve loop spins at full CPU. The running instance should keep answering real second launches promptly, whatever other clients do, and should not burn CPU when accepting fails.

Right now Serve polls only the listening socket and the stop descriptor. When a connection arrives it accepts it, checks SO_PEERCRED against getuid(), and then calls ReadLine(client, 2000) inline before answering through handler_ and closing. Until that read finishes, nothing else is accepted. One idle connection therefore delays every launch queued behind it by up to 2000 ms. A few of them in a row, within the backlog of 8, add up to a long stall. There is a second problem. When accept4 fails, for example because the process has no descriptors left, the loop just continues. The listening socket is still readable, so poll returns at once and the thread spins.

I want to serve clients side by side inside the same poll loop, not one after another. Each accepted client goes into a list of pending entries, each holding its descriptor, the bytes received so far, and a deadline of now plus kRequestDeadline. The poll set is then the stop descriptor, the listening socket, and every pending client. The timeout is the nearest deadline, rounded up with ceil so we never wake just before it expires. I considered a thread per client, but that would call handler_ from many threads, and today it is only ever called from this one serving thread. Simply lowering the read timeout would only shrink the stall, not remove it. Multiplexing keeps handler_ single-threaded and lets a slow client cost nothing but a slot.

The slots need a limit, so I cap pending at kMaxPendingClients. When the cap is hit, the oldest entry is closed without an answer before the new one is added. After a failed accept that is not EAGAIN, EINTR or ECONNABORTED, I stop polling the listener until accept_after, which is kAcceptBackoff later, and I log only the first failure in a run so the log is not flooded. A successful accept clears that warning flag. I am also raising the listen backlog from 8 to 64, so a burst of launches is not refused while the loop is busy.

There are several edge cases in reading. recv uses MSG_DONTWAIT, and EAGAIN or EINTR leaves the entry in place. Once a newline arrives, the line is cut at it and answered. If the peer closes after sending data but no newline, that data still counts as a request, which matches a client that forgets the terminator. An empty close, a recv error, passing the deadline, or reaching kMaxMessage without a newline all close the client without an answer. I walk pending backwards because finishing an entry erases it, and fds[2 + i] must keep pointing at pending[i] for entries not yet visited. On stop, or on a poll error other than EINTR, the loop breaks and every pending descriptor is closed.

Accepted sockets are now created with SOCK_NONBLOCK. I need to check that WriteAll copes with a non-blocking descriptor, probably by retrying on EAGAIN, or the reply could be cut short. ReadLine may no longer be used by Serve. It is probably still needed by AskRunningInstance, so I should confirm that before deciding whether to keep it. The new code uses std::min, std::chrono and std::vector, so algorithm, chrono and vector have to be included.

Tests should pin down the following. A client that connects and stays silent does not delay a second client's answer. A request longer than kMaxMessage with no newline gets no answer. A line closed without a newline is still answered. Seventeen idle clients cause the first one to be dropped. Stopping the instance while clients are pending returns promptly and leaks no descriptors. If descriptor exhaustion can be simulated, a test should also show the loop backs off and does not spin.